Opening a document from a path that is not a regular file, such as a directory, a FIFO or a device, either fails with a vague "cannot read" or blocks on the read. Loading should reject such paths at once and say what the path is instead of a document file.

Today LoadDocumentFile opens the path with std::ifstream and reports only "cannot read " + path when the stream fails. An ifstream gives no way to check what kind of file it opened. It may open a directory on some libraries, and opening a FIFO can block waiting for a writer. I'll use detail::OpenRegularFile, which hands back a descriptor, an errno and a kind string. When kind is empty, the old "cannot read" message stays. Otherwise the message becomes path + " is " + kind + ", not a document file". The helper probably checks the type on the open descriptor rather than stat-then-open, so nothing can change between the check and the read, but I still need to confirm that.

To keep streaming the parse through DocumentFrom(std::istream&), I'll wrap the descriptor in __gnu_cxx::stdio_filebuf. That ties the code to libstdc++, which needs a look on other toolchains. I'm choosing this over reopening the path by name, which would undo the check. The filebuf owns and closes the descriptor when it goes out of scope. Tests should cover a directory, a FIFO that must not hang, a missing file still giving "cannot read", and a normal file that still loads.